The app tracks stock prices but never tells me when a stock crosses a level I care about. I have to keep opening the menu to check. I want price alerts that fire while the app runs and show up as desktop notifications when those are available. When they are not, the alert should still reach the system log and the status item's tool tip. I also want a menu action to clear alerts.

Right now the controller refreshes quotes in two places: the monitor timer, through RunStockMonitorPass in stocksMonitorTimerAction, and the full refresh in updateStockData. Nothing looks at the fresh prices against thresholds. The controller already owns the state, prefs and platform services, so it is the natural place to hold a PriceAlertMonitor and run a check after both refresh paths. The monitor returns events and does no delivering itself. That keeps it testable apart from UI concerns. A separate PriceAlertDelivery turns each event into a notification, a log line or a tool-tip update, and gets an open-quote callback.

I create the delivery object lazily, on the first non-empty batch of events. Two reasons: the DesktopNotifications pointer is injected through a setter before launch and may stay null, and most checks produce nothing. A null pointer has to fall back to the log and the tool tip. The monitor and its delivery are members placed ahead of m_archive, so the rule that the archive is destroyed first still holds. A clear-alerts action needs registering too. Tests should pin down three things: no delivery is built when there are no events, both refresh paths run the check, and a null notifier still delivers.